Bundle configs are only checked for positivity today. Sizes such as the sentiment convolution filter sizes can take any positive value, however large. A bundle that is malformed or hostile can then demand huge work or allocations at inference. Loading should reject out-of-range values with a clear model error that names the component and the key.

In the sentiment plan's read_config, each filter gets a height and an optional width, and require only checks that height is at least 1 and width, defaulting to 1, is at least 1. Nothing caps either one. The convolution window sizes then come straight from the bundle, and a large value would probably drive big buffers once inference runs. The same gap exists in the other loaders (tokenizer, transformer, coref, depparse, POS, MorphSeg, seq2seq), so I want one shared bounds helper and shared constants, not ad hoc limits in each file. I'll check the filter against the window bound, using the larger of height and width-or-1, so one call covers both dimensions. It throws SentimentModelError.

The positivity check stays and runs first, so the bound only applies to positive values. The file needs the new header included, and std::max probably needs <algorithm> available. Tests should show that a filter at the window bound loads, that height or width one past it fails with SentimentModelError, and that a missing width still takes the default of 1.